If the popover's install button is pressed twice within one turn of the event loop, or pressed again while an install is running, it must still start exactly one install. This has to hold however the press arrives: Return, Space, a mouse click or a screen reader's action. Only that one install may report back, and no second job may surface an error or a cancellation afterwards. Without this guarantee, a double press could download and install twice, or flash a spurious error at the user.

The popover already has a test that walks the install states with a scripted job, but nothing pins down repeated presses. The button lives in the popover, and whether it is disabled or guarded before a queued second press is delivered probably depends on how the view handles its busy state. A press that slips through would call install_job again, or leave a cancelled job whose report clears p.installing early or sets p.install_error. That needs a look in the popover code. Either way, I want a test that fails if it happens.

I'm writing a parameterised test over the shared ways of pressing, as the picker, accounts and updates screens get, rather than a single click test, because keyboard, mouse and accessibility actions reach the button by different paths. The install_job blocks on a shared future and counts its calls. A small RAII gate releases the future even if an assertion bails out early, so the worker thread never hangs. The test activates the window first, so the key presses land on the button.

The sequence is: press twice, wait until the job has started, and check p.installing. Press once more, then check p.installing is still set. Open the gate and wait for installing to clear. Then shut the runtime down so any job that was queued but never ran gets to report its cancellation, and settle. The assertions are exactly one call and no install_error. The button is looked up again on each press, in case the view rebuilds it.